Text items only display text today. An edit field item (TEXT_EDIT_NODE) takes no typed characters, ignores the arrow, Backspace and Delete keys, and shows no caret, because the caret hooks in the text item were left empty. An empty field draws nothing at all, so there is nothing to click into. Text also cannot fade in glyph by glyph, in reading order or in a random order, which slides need for titles. Every text item whose editable flag is set should take keyboard input at its cursor and show a blinking caret while it has focus. Any text item should be able to start and stop a glyph-by-glyph appearance over a given time.

Today the text item lays out its glyphs, fills a single vertex buffer and draws it. UpdateLineMetrics and UpdateCursor are empty virtuals that the header says the editable text and the number display would fill, and nothing fills them. There are no OnKeyDown or OnChar overrides. DrawSelf returns early when there is no glyph buffer, and Update makes readiness depend on that buffer and a ready atlas. So even once input works, an empty edit field would never be ready and would never draw.

I'm putting editing into the text item itself rather than into a subclass. The layout already knows whether the item is editing (TextLayout.IsEditing), so any item with the editable flag can take input. On key down, while editing, the left and right arrows move the cursor and lay the text out again whether the cursor moved or not, so the caret is always placed again. Backspace and Delete remove one UTF-16 code unit only when there is one to remove, which covers the cursor at either end. OnChar inserts any code that fits in one UTF-16 unit except Escape, Backspace, Tab and Return. One private helper replaces a range, sets the cursor and lays out, and every edit goes through it. Afterwards the item base still gets the key. SetFocus places the caret again without laying out the text.

The caret gets its own vertex buffer, its own HUD shader data and its own request. The request is a four-vertex triangle strip on the world matrix. UpdateLineMetrics sizes the caret at 1 x line height, and for an empty text it also sets the caret's place and the box. UpdateCursor rebuilds the caret quad while editing and otherwise gives the caret back. A caret buffer that cannot be locked is released and logged. Update has to treat an item that shows its caret as ready even without glyphs. DrawSelf draws the glyphs if there are any and then the caret. When only the caret draws, I still count the item in NODE_STATISTICS so the statistics stay honest. The blink flips every 0.4 s of step time while editing. ReleaseResources must now also give back the caret.

For the appearance, each glyph quad gets a record holding alpha, the text colour at preparation time and a changed flag. Its fade runs on a task of its own, with ids from 10000 up so those tasks can be told apart from the item's others. Stop removes only those tasks. The tasks point into the records vector, so Init must drop any running appearance tasks before it rebuilds the vector. The frame step colours only the quads whose record changed, then refills the glyph buffer. The layout needs to remember which quads were visible, so that a hidden quad (colour 0) is never made visible by the fade. That means a per-quad shown flag and a SetQuadColor that refuses hidden quads. I'm also splitting RefillGlyphBuffer out of RefreshTexcoords so the dirty path and the appearance can share it.

For random mode I want the same text to deal the same order every time, so the generator is seeded with the vertex count. The controller file has a private copy of the platform's C runtime generator. I'll move it to Core as CORE::ORIGINAL_RAND and use it from both places rather than keep two copies.

The tests need a started show, not just a renderer, probably because focus and tasks go through the manager. So I'm lifting the setup into a shared TextItemTest with a pixel helper. The tests should pin down several things: typing inserts at the cursor, Backspace at the start and Delete at the end change nothing, an empty focused field draws its caret pixels, and the caret hides after 0.4 s. For the appearance: quads start transparent and end opaque, random order repeats for the same text, Stop leaves non-appearance tasks alone, and hidden quads stay transparent throughout.